The file stream tests include a case that writes a real file into the system temp directory, under a name built from the process id, to check that Create replaces an existing file. It is no longer wanted in this suite and should be dropped.

Right now CreateReplacesAnExistingFile opens a path under fs::temp_directory_path() with Mode::Create and writes "old content". It reopens the path with Create and expects Size() to be 0, writes "new", then reads it back with OpenRead, expecting 3 bytes. The cleanup is a plain fs::remove at the end. If any constructor throws, such as an EFOpenError, the file probably stays behind in the shared temp directory. The name also depends only on getpid, so parallel or repeated runs can collide.

I could make the test sturdier with a scoped temp-file guard. But this is part of a wider trim of the test suites, where several cases in the networking tests are also being dropped, so I remove the case outright. The neighbouring OpenErrorsNameTheFile test and the namespace closers stay as they are. I still need to check whether the std::filesystem, to_string and getpid includes and aliases are used by any remaining test, and drop whichever ones are no longer needed. Nothing new needs pinning here; the remaining tests only have to build and pass.